After a crash, Lumidex offers the unsaved changes back on the next start, but only as a yes/no question. Answering no deletes the kept changes at once, with no way to put the decision off. Only one kept copy is ever considered. A new run also keeps its own changes in the same place, so it can write over a copy from an earlier crash that nobody has dealt with yet. Installers should see every copy left behind, be able to restore one, delete one deliberately, or leave it for later. Nothing should be lost by a hasty click or by simply starting the program again.

Today `Program::offerRecovery` asks `m_recovery` for a single copy through `find()`. If nothing readable is found, it removes the file. Otherwise it builds a message from the file name (or "an untitled project") and the time the copy was kept, and shows it through `m_dialogs.confirm` with "&Restore" as the default. A refusal calls `m_recovery.remove()`, so declining and deleting are the same act. On acceptance it restores into the document and refreshes the installation and main views. The run then goes on using the same `m_recovery`, so its own copy lands where the old one was. If two runs crashed, or the installer starts again without choosing, the older changes can be overwritten.

I want recovery to work over the whole recovery folder. `RecoveryCopy::leftIn(folder)` enumerates every copy left behind. Each one is offered in turn, and the loop stops once one is restored. Unreadable copies are still removed quietly, since there is nothing to offer. The question becomes a three-way choice through `m_dialogs.offerRecovery`. Restore brings the changes back. Discard asks a second, Cancel-default confirmation before `copy.remove()`. Cancel leaves the file for the next start. I prefer this to keeping the yes/no dialog with a "keep" meaning, because deletion should be explicit and hard to do by accident.

After the loop, the run needs its own copy. If a copy was restored, `m_recovery` takes over that very file. A crash straight after restoring then still finds the changes, and a save removes them. I also record `m_keptProject`, `m_keptPath` and `m_kept`, probably so the run treats the restored state as already kept and does not rewrite it needlessly. Otherwise the run takes a fresh name from `RecoveryCopy::unused(folder)`, so it can never overwrite a copy still waiting. This needs `folder()`, `leftIn`, `unused`, the new dialog and its `RecoveryChoice` enum elsewhere. The recovery file format is also changing (UTF-8 texts behind a mark, older copies still read as project files), and `find()` must handle both.

Tests should pin down several things. Cancel leaves the file in place. Discard with the confirmation declined keeps it, and with it accepted deletes it. An unreadable copy is removed without a prompt. Restoring one copy stops further prompts and makes later saves clear that same file. With several copies present and none restored, the new run's copy gets a name distinct from all of them.